When a host creates the first few instances of this LV2 plug-in on several threads at once, creation can fail or misbehave, because the Audio Unit component lookup and bundle registration race each other. Parallel instantiation needs to work reliably, with the component registered only once.

HostedUnit's constructor looks up its effect with findEffect. If the lookup fails, it calls platform::RegisterComponentBundle and then looks again. Nothing guards this sequence. The platform registers components for one thread at a time, so two threads that both miss the lookup can each try to register the bundle, or one can search while the other is partway through registering. I'll hold a file-scope std::mutex for the whole lookup, register and lookup-again sequence. One lock around all of it keeps the check and the registration atomic together, so later threads find the component already registered. Locking only the register call would leave the check-then-act race in place. The existing local named registration would shadow the mutex, so I'll rename it to registered.

The URID map that instances share can also be called from several threads now. Urids::map and unmap need their own mutex, mutable so that the const unmap can lock it. For the test, I'll dlopen the built .so and call the descriptor's instantiate directly from four threads at once, since lilv itself instantiates from one thread only. Every handle must come back non-null and be cleaned up.